Running `info` on a large recording or raw disk image prints nothing until the whole scan ends. On sources of hundreds of megabytes or more this can take long enough to look hung, especially across long stretches of unused disk space that contain no frames. The user should see the scan moving forward on a terminal.

VvfForwardScan already sees every block through the observer it registers on VvfReader. CountBlock skips offsets below nextUncounted_, then advances it and increments summary_.blocks. That makes it the one place that advances steadily through the file, empty regions included. Hooking progress onto frames from Next would stall exactly where users wait longest. So I give the scan an optional callback. It fires whenever the block count reaches a multiple of one megabyte's worth of blocks (1 MiB divided by kVvfBlockSize) and passes nextUncounted_ as the offset reached. Rejected blocks count too, because the check runs before the validity branch. With no callback set, the scan does nothing extra.

The header needs the setter, a std::function member, and the <functional> and <utility> includes. RunInfo then creates a ProgressBar only when reader.Size() is at least 256 MiB, reports the offset as a fraction of the size along with the megabytes reached, and calls Finish after the loop. Whether the bar stays quiet when stderr is not a terminal still needs a check in ProgressBar. A test should pin down the callback timing and offsets, and confirm it still fires across runs of invalid blocks.